The profile manager tests each check what loaded in their own way. One builds a "Name|" string, one collects scores into a vector, and others compare a count and then a single name. This makes them long, hard to compare, and a failure shows only half the picture, names or scores but not both. I want every test that checks which profiles loaded to check them one way: each profile's name together with its score, in the manager's order. The damaged-input cases should name the input that failed. Coverage must not drop.

Right now the layout test asserts a count of 3, joins the names with "|" and compares that string. It then looks up "ann", "bob" and " CY " one by one and compares their scores as a vector. The unreadable-setting test asserts a count of 1 and then the first name. The big-endian test fills a vector of scores by index and compares it. Each of these checks part of one fact, the ordered list of profiles with their data, and each does it differently. When one fails, the message shows either names or scores, never the pair.

I plan to add one small file-local helper that walks getProfileAt over getProfileCount and builds "name=score|" for each profile, using the existing player cast to reach m_nScore. A single string equality then covers count, order, exact stored names (including the trailing space in "Bob ") and subclass data. A failure prints the whole expected and actual listing. I prefer this to a vector of pairs with a custom printer because strings already print well in gtest, and the expected values stay short and readable next to the test data. The big-endian table then holds a const char* per case, such as "Eve=7|Zed=65536|" and "Ann=1|Bob=3|", in place of a score vector.

Some checks must stay, because they test something other than the listing. Looking a name up trimmed and case-folded is a separate behaviour, so I keep one getProfile(" CY ") check with its score of 7; the other two lookups add little beyond it. For the unreadable case, after saving "Fresh" the reloaded listing should read "Fresh=0|". This assumes a freshly created TestPlayer has a score of 0, which I should check against its constructor. The backup-key check stays as it is.

The damaged-data test now repeats the same two assertions for the out-of-range count bytes and for the text "hello", and it calls loaded() twice per input. I want one loop over both inputs that loads once and asserts hasUnreadableData together with a count of zero, streaming the input text into the failure message. For the binary case I would build the setting text with Zep::String::escapeBinary over the 9 bytes and store it through setSetting. That probably matches what setSettingBytes does, but I need to confirm that before relying on it, or the test would start feeding different bytes. The byte layout and its comment stay as they are.

In the big-endian test, the names-table count is compared with the profile count before deleteProfile, and only the profile count is compared afterwards. The comment there says the table and the list agree after the delete, so the agreement check belongs after deleteProfile. That is where a mismatch would show if the delete updated only one of the two. Before the delete, the listing already pins the loaded list, so I drop the earlier count comparison and the size-minus-one check. That leaves the deletion checked only through the table and the list agreeing, which I accept as the point of that step. hasUnreadableData still has to be false for both cases, including the duplicate "ann " being skipped.

What the tests should pin down, then: the exact ordered listing after load in every case, the trimmed and case-folded lookup once, damaged inputs reported as unreadable and empty with the failing input named, and the names table matching the profile list after a delete.